The graded scrutineer window still refers to the event name and the compare-folder text box through old names such as `Event_Name` and `txtfile`. The rest of the scrutineer windows now use consistent member names. This file should match them, so it builds against the renamed members and reads uniformly.

The competition report in `showCompetitionReport` passes `Event_Name` as the event name. `createCompareFile` fills the compare folder text box through `txtfile`. Elsewhere the windows' members are moving to trailing-underscore names. In one header, `eventName()` now returns `eventName_`. In the three-judge window, the frames become `eventFrame_`, `danceFrame_` and similar names. Once the graded window's declarations follow that scheme, these two uses in this file stop compiling. So I rename the uses to `eventName_` and `compareFolder_` and leave the logic alone. I could have gone through the `eventName()` accessor for the report, but using the member directly keeps the same shape as before.

Nothing changes in behaviour. The report still gets the loaded event's name. The compare folder still prefers `Last_Compare_Folder`, then keeps any existing text, then falls back to the "Compare" folder. I still need to check that the graded window's header declares `compareFolder_` and `eventName_` with the same types. There is no new behaviour for a test to pin down, so a clean build and an unchanged report and compare dialog are enough.